Two image codec sources, the PNG reader/writer and another format parser, each define the same RAII wrapper that closes a FILE pointer. This duplication invites drift. Both should share one definition so that file-closing behaviour is defined once and future codecs can reuse it.

At present this PNG source defines file_closer, a deleter that calls std::fclose, and the file_handle alias of std::unique_ptr over FILE with that deleter. Both live in its anonymous namespace, and the file includes <memory> for them. The sibling parser defines exactly the same pair in its own anonymous namespace. I want one definition in a shared image/file_handle.h, included next to atomic_file.h. Each file then drops its local copy and its own <memory> include, since the new header should bring that in. I keep the name file_handle so every use in both files compiles unchanged. I choose a header over merging into atomic_file.h because opening a file for reading is a separate concern from atomic writes.

One edge case: the header should put file_handle in the stippon namespace, not an anonymous one, or each file that includes it gets its own copy. The deleter also sees a null pointer only if unique_ptr passes one, and it does not. Other codecs probably carry the same copy and still need a look. No behaviour changes. The existing read/write round-trip tests should still pass, along with a test that a missing input path fails cleanly.